The hostile-values test promises that each bad input to the viewer ends "within seconds". Today it only checks that the run doesn't reach the common deadline of minutes, which catches a true hang. A run that grinds for a minute on millions of crane sub-steps still passes. On a busy build machine, wall-clock time is a poor measure anyway. I want each hostile case held to a real bound of a few seconds of processor time. A run that waits without working should still be caught, and sooner than now. Child processes left behind by a killed run should not survive it.

Right now EachEndsWithinSecondsRefusedOrSound calls run_program with the default deadline. That is the common kDeadlineSeconds, described as minutes. It then checks timed_out, the signal and the exit code. Nothing measures how much work the run did, so the "within seconds" in the header comment isn't enforced. A case that spins for a long time but finishes before the deadline passes silently. I could shrink the wall-clock deadline to a few seconds. But a loaded CI machine stretches wall time and would make the test flaky.

So I'll measure processor time instead. getrusage(RUSAGE_CHILDREN) gives user plus system seconds of the test's children that have ended and been waited for. I read it before the run and after it, and check that the difference stays under a constant of 2 seconds. This only works if the child has been reaped, which collect_child does before returning. The supporting change makes it reap within whatever deadline is left rather than waiting forever. I also pass an explicit wall deadline of 120 seconds, shorter than the common one, so a run that blocks without using the CPU still ends. Its cost won't show up in rusage, so timed_out covers it. One edge case: anything the child spawned and left running is counted only if it is reaped. Starting the child in its own process group and killing that group on timeout keeps stragglers from outliving the case.

The new header sys/resource.h is needed. The file comment changes from "a deadline of minutes catches a hang" to the processor-time bound. The test should pin down both kinds of failure: a case that burns CPU fails the EXPECT_LT, with the message "processor seconds of the run". A case that hangs idle fails on timed_out.